In the shared-frame path, the presenter still copies the changed frame pixels into the shared segment on every present, even though the X server already scales that segment into the window. The frame should be composed directly in shared memory so presenting involves no client-side pixel copy.

Today, when the frame can be shared, X11ShmPresenter has the X server scale the segment into the window with XRender's nearest filter, reading it as a pixmap. This process still copies the changed frame pixels into the segment once per present. Writing them there in the first place removes that copy, so the client writes no window pixels at all and the server writes them once. The class comment describes the current behaviour, so it needs to say the frame is composed in shared memory. The window-sized fallback, where this process scales into a shared picture, is unchanged.

Whatever composes the frame probably has to draw into a buffer the presenter hands out, not its own. That means a look at ownership and at when the segment may be written while the server may still be reading it. A test should check that the window shows exactly the composed frame and that changed-rectangle presents still update only those rectangles.